When stored credentials turn out to belong to a different service, two places drop them: startup, and the account flow when another process rebinds them. Each does it its own way, so they can drift apart. Both should forget the other service's credentials, library and owed revocation the same way, and a wipe failure should never block the reset.

Today Services::open checks boundBaseURL against env.baseURL. On a mismatch it clears the tokens, tries store->wipeAll and ignores any exception, since the credentials are gone either way and an unerased library is only stale. Then it clears pendingRevoke. Account::Flow::follow does the same thing on a worker thread when another process rebinds. It calls tokens->clearAll, a wipeQuietly helper and pending->clear. Two copies of one rule invite divergence. I want a single static Services::forgetOtherService taking the token store, the pending-revoke store and the local store by reference. Both callers use it, and it is declared in the header with a comment covering both uses. It is static and takes plain references because the worker lambda captures shared pointers, not a Services. The wipeQuietly helper may end up unused, which still needs a look.

The order stays the same: tokens first, then the wipe, then pending revocation. A wipe that throws still clears pendingRevoke. A test should cover that: a store whose wipeAll throws still leaves tokens cleared and the pending revocation cleared. A matching bound URL should leave everything alone.